The data function for the chart-reference test does not compile. Its three rows ("generic", "own file, .cie before .ti2" and "none: the custom file is dropped") have misplaced parentheses. I want the rows to build and feed each case's reference files, chart name, state, expected path and expected log line to the test as written.

Right now the "generic" row closes the full stream chain with a stray `)` after the last string. The next two rows never close the `QTest::newRow(` call after the row name. Instead, the string list, chart, count, `EstadoReferencia` value, path and `Texto(...)` message all end up inside the `newRow` arguments as one `<<` expression, and the call is closed at the end of the second row but never closed in the third. That does not match `newRow`'s signature. The file cannot compile, so none of these cases run.

The fix is to close `newRow` right after each row name and stream the values onto the returned row, with each row ending in a plain `;`. I am not changing the values or their order. They already match the declared columns, the last of which is the `QString` "line", and the expected log lines still use `Texto("log.chart_generic_ref")`, `Texto("log.chart_own_ref")` and `Texto("log.chart_needs_ref")`. `Texto` has to be declared wherever it is used. Another file is gaining an include of "lang/texto.h", so I should check that this test also gets that declaration. Once it builds, the test should confirm that the generic case logs the `@/ColorChecker.cie` path. The own-file case should prefer the .cie over the .ti2, and the case with no reference file should end up with an empty path.